Trailing comments in this header's member list are misaligned. The checkable actions pad their comments to different columns, and statistik and mitlauf use extra spaces before "//". The comments should line up consistently with the formatting the rest of the project now follows, so the header reads cleanly.

The declarations of the actions are padded by hand. cursor, legende and symbole push their comments to one column, and interpolation has three spaces before its "//". statistik and mitlauf sit in their own block, also with three spaces. That is the style a formatter rewrites: comments within a consecutive block align to the column the longest declaration needs, with a single space before the comment. In the first block, interpolation is the longest name, so the others pad out to match it. The second block aligns on its own, so the extra spaces there drop to one. Nothing semantic changes. The names, types and kMitlaufSpannen stay the same.

The same whitespace pass is probably needed in other headers, sources and tests that use the old three-space comment style. That keeps a formatting check quiet across the project. No test can pin down alignment. I only need the build to still succeed.